Markdown pages and other local text files are read as UTF-8 only. Anything else turns into U+FFFD and still gets reported as done. A page saved as UTF-16, which is what PowerShell 5's ">" and Notepad's "Unicode" produce, comes out as garbage. A Big5 page silently becomes a page of replacement characters. I want each file read in the encoding its byte-order mark names. A file that isn't valid text in that encoding should be a failed file, and the error line should name it and say to save it as UTF-8.

Right now `local_text` has two forms. With `TextForm::utf8` it takes the bytes as UTF-8, and when they are invalid it warns and substitutes U+FFFD via `decode_replace`. With `as_saved` it goes through `decode_saved_text`, which handles the marks but also forces NUL to U+FFFD and only warns when the text is malformed. Either way a broken file ends up as readable-looking text and the run reports "Done". The cause is that decoding and the decision to refuse are mixed together, and the replacement is silent apart from the warning.

My plan is to pull the mark-aware decoding out into one internal `decode_marked_text`. On top of it I'll build a strict `decode_text` that returns `std::optional<std::string>` and gives nothing when the text is not well formed. `decode_saved_text` keeps its lenient U+FFFD behaviour, including the NUL replacement, for whatever callers still need it. `decode_utf16` must stop treating NUL as bad, because a NUL character is valid text; only `decode_saved_text` should still flag it.

`local_text` then returns an optional, loses `TextForm`, and logs an error built from `not_text_line`. `load_local_file_content` falls back to "". Callers that passed a form, and callers that now get an optional back, still need a look.

The tests should pin down:
- UTF-8 with and without its mark, with the mark dropped
- UTF-16 LE and BE, including a surrogate pair
- an embedded NUL kept as NUL
- a lone surrogate, an odd trailing byte, Big5, and a UTF-8 mark followed by Latin-1, each giving nothing
- empty input giving ""